The web token generator spells out its own lowercase hex encoding loop, and several other places (JSON escaping, the self-test, the test helpers) each carry an identical copy. Hex encoding should have one implementation that all of them use. The token format must not change.

Today generateWebToken fills a 32-byte array with randomBytes. It then walks the bytes with a local kHex table, pushing the high nibble and then the low nibble into a string it has reserved, and wipes the raw buffer. The same nibble-table idiom appears in appendJsonString, in the self-test's private hex helper and in the test toHex template, so any fix or audit has to happen in four places. I'm moving this into a shared engine header that offers a whole-buffer toHex and a single-byte appendHexByte. Here I only need the whole-buffer form.

The output has to stay 64 lowercase hex characters, high nibble first. I call wipeMemory after encoding, the same as now. The shared toHex has to accept a std::array of uint8_t, which the self-test already relies on with sha256 digests. A test should check that the token is 64 characters long and uses only lowercase hex digits.